There is no way today to test what the shredder does when a folder inside the chosen tree is swapped for a link to another place, between the listing and the moment a file is opened. The claim that such a race never writes to a file outside the tree needs a test that proves it.

In OverwriteTarget the shredder probes the device size and then calls OpenExclusive on the path. A test cannot step in between the walk that lists the files and that open. Test builds already expose AfterLastPassHook, a static std::function that runs after the last pass. I'll add a matching BeforeOpenHook, a function taking the path as a const wstring. OverwriteTarget calls it just before OpenExclusive, but only under TAMBERLOCK_TEST_HOOKS and only when the hook is set. It sits after the DeviceSize probe and immediately before the open, so the swap lands in the narrowest window. The accessor uses the same function-local static as the existing hook, and the header needs the type and the declaration.

The test sets the hook to act on the first path that names same.txt. It moves the folder away, makes a host symlink to an outside folder of the same shape, and waits until the link appears. It then checks that the outside file is byte-for-byte unchanged. It also checks that the outcome is soFailed and that a survivor carries TShredStep::Outside. The test must clear the hook afterwards, or later tests would inherit it. It only runs on Wine, because the link is made on the host.